When the host runs an example case with the summary output, each product line labels its quantity as "value", for example "product 1: value 16, composition [...]". "Value" says nothing about what the number is. Readers of the mixer, flash and heater summaries have to guess that it is the molar amount, and it reads inconsistently next to lines like "mixed 2 feeds into 16.000 mol/s". The product lines should call the quantity "amount" and keep everything else the same, so that the summary is self-explanatory. The end-to-end run tests should expect that wording.

The run tests for the mixer, flash and heater examples check the captured stdout for exact substrings. Each product line currently starts "  product N: value X, composition [...]" and is followed by temperature, pressure or enthalpy. The word "value" probably comes from a generic label that the summary printer attaches to a stream's main quantity. The numbers match the flows reported elsewhere, such as 16 for the mixer's 16.000 mol/s and 10 for the heater's 10.000 mol/s, so the quantity is really a stream amount. "Amount" is the accurate label.

The wording change itself belongs in the summary formatter, not here. I still need to find where "value" is produced, and whether it is a shared label used by other output such as the record file written by "--record", or something only the summary uses. I would rather rename it at the point where product lines are formatted than post-process the text. If the label comes from a field or key name, renaming it could affect the recorded JSONL too, so I should check that before touching the key. Other tests or documentation that quote "value" in a product line probably need the same update.

The assertions should keep pinning the whole product line, including the number format, the composition list and the trailing properties. That way the tests confirm that only the label changed. The cases to keep covered are the mixer with its pressure and enthalpy, the flash with two products, and the heater. In each of them only "value" becomes "amount". Other expected lines such as "vapour fraction: 0.0 -> 0.35" and "Expectations: 5 of 5 hold" stay exactly as they are.